Rendering a nonlinear effect through `brelix render` at the file's own rate lets harmonics above Nyquist fold back as aliasing. Users want to render oversampled, choosing a factor of 1, 2, 4 or 8 with `--oversample`, and to measure a rendered tone's levels, harmonics and aliasing with a new `brelix analyze` command.

Today the command line knows only render and info. RenderOptions has no rate multiple, and the plug-in runs at the source's sample rate with the user's block size. In this header I add an `oversample` field to RenderOptions, defaulting to 1 so existing renders stay the same. I add an AnalyzeOptions struct holding an input path and `fundamentalHz`, where 0 means the strongest tone. I add an Analyze value to the Command enum and an `analyze` member to CommandLine. The header comment should list the three subcommands.

The parser restricts the factor to exactly "1", "2", "4" or "8" by string match, so "4.0", "2x" and "16" all fail with one message. The fundamental must be a finite frequency above 0. Tests should pin the default and each accepted factor. They should also pin the exact error text, and that analyze takes exactly one input. Options must not leak across commands: `--oversample` is refused under info and analyze, `--fundamental` under render, and analyze refuses `--plugin`. The usage and error strings need to name analyze too.